The same "strip blanks from both ends" helper is written over and over: in the dialog markup code, the HTTP request and response code, the help list parser and the planner fields. Each copy differs slightly in which characters it strips and what it returns. I want one shared trimming facility used everywhere, so behaviour stays consistent and there is one place to fix.

In the dialog markup file, TrimBlanks is a public helper built on an anonymous isBlank that treats only space and tab as blanks. SplitMarkup uses it for the shown text and for each brace item, and the message dialog, word wrap and button list parsing reach it through the dialog_markup header. The planner's TrimText does the same job with its own IsBlank. Other copies return string_view rather than string, and the HTTP request one strips only spaces. I am moving trimming into a shared core/text/blanks.h that offers TrimText, which returns a string, and TrimEnds, which takes a view plus an explicit set of characters. Each caller keeps what it stripped before. The request path still loses only spaces, the response header field value and the help list keep " \t", and the markup callers switch to TrimText.

This only holds if TrimText strips exactly spaces and tabs, as TrimBlanks did. I still need to confirm what the shared IsBlank accepts. The markup's own isBlank goes away, which leaves its anonymous namespace empty. Each former TrimBlanks caller has to include the new header. Tests should check that tabs and spaces are stripped at both ends, that a string of only blanks becomes empty, and that SplitMarkup still gives the same shown text and items for padded input such as " &OK { G , w10 }".